When the user uploads the two ID card photos, the front and then the back, the step stays held and the overlay stays up until the back's answer arrives. Nothing limits how long that takes. Each request can run for the full request time-out, so the pair can take about twice that long. A reply that arrives after the user has already been told something can still act on the screen. The pair should end within one request time-out in total. It should say which side did not get through, and a stale reply should change nothing.

Today `requestUpIndentificationPhotoData` calls `upload_->send` with `holdStep` and an overlay. It then sends the front, and sends the back from the front's success handler. The back's success deletes the photos, reports acceptance in the overlay and posts `kNotificationModifySuccess`. A front failure calls `upload_->refused(message)`, and a back failure calls `upload_->refused(kBackNotSent + message)`. The back is sent only after the front was taken, so the wait can reach twice the time-out. Nothing stops a late handler from running after the outcome was already shown, or after the user has started a new attempt.

I want one deadline for the whole pair, read from `base::Settings` "requestTimeout" with a default of 60, and scheduled on the main run loop once `send` agrees. I don't try to cancel the requests. Instead I number attempts with `attempt_`: every handler captures its attempt and returns if that number is no longer current. Ending an attempt bumps the counter, whether by acceptance, refusal or deadline, so whatever comes second is a no-op. That includes the timer after a success. A new `pairRefused` does the check-and-bump before refusing. The timer holds a weak reference, so a screen that is gone is left alone. `frontTaken_` records whether the front was accepted, so the deadline message gets `kFrontNotSent` or `kBackNotSent` in front of the described TimedOut error. `kFrontNotSent` and both members go in the header.

`AccountRequest` is now built with `upload_`. That way the request layer can tell the intent when an answer is dropped because the session ended, or when the outcome is unknown. A dropped answer reaches the fail handler with an empty message. On the back's failure I pass an empty message through as it is, rather than prefixing it, so that it probably stays a quiet failure instead of turning into a bare "back not sent" text. The front's failure already passes its message unchanged.

Tests should pin down several cases. The deadline firing while the front is pending gives the front prefix. The deadline firing after the front was taken gives the back prefix. A front or back reply arriving after the deadline does nothing: no second refusal, no photo deletion, no notification. A success before the deadline leaves the later timer inert. After a timed-out attempt, a retry's replies count and the old attempt's do not. An empty back-failure message is not prefixed.